When the table is cleared, a jackpot animation that is still playing stays on screen, and a won jackpot clip can play again at a later game end. Separately, resetting the room hides the auto-play button in the title bar. It should stay visible but disabled, as it is after loading. Clearing the table should stop both jackpot animations and forget the clip they held.

Today ClearTable hides the event banner but does nothing about the jackpot animations. ShowJackpotResult replays banners.jackpotAni whenever the gauge is on, whatever clip that animation last held. So a clip won in an earlier game can come back after the table is cleared. I'll call a new promotion method, StopJackpot, from ClearTable. It stops jackpotAni and jackpotAni2, drops pendingClip, and clears a flag that PlayJackpotClip sets only for the own animation. ShowJackpotResult then replays only when that flag is set. I'm not reusing HideAll because it also stops the other banners. The table-clear path only needs the jackpot cleanup.

In ResetRoomView, Hide(autoPlaySetting) makes the button vanish. The button should instead show as it does after loading, disabled until the next deal. I'll call Show(true) with a null check, since the widget pointer may be null, and keep SetAutoPlayButtonEnabled(false). Tests should check three things: after ClearTable both jackpot animations are hidden, a later ShowJackpotResult does not replay the old clip, and after a reset the auto-play button is visible but disabled.